The product search window (FrmSelect) follows whatever server and login are active at the moment, not the ones it was opened with. After the active server changes or someone logs in as another enterprise, its reads and its 添加新订单 order may go to the wrong place. The window should stay tied to its own login. When that no longer matches, it should refuse to start an order and say why in a box, the way the order lists already do.

Today FrmSelect keeps no record of which enterprise or server it belongs to. Its header comment says the only box it ever shows refuses search text that GBK cannot hold. So addOrder has nothing to compare against, and presumably it just opens the buyer-side order editor for whatever login is current. An editor started from here could end up naming a supplier from one server on an order saved to another. EditorFrame can now take a WindowEnterprise from whoever opens it, and the order editors have constructors for that. WindowEnterprise also has sameAs, which compares the enterprise id and the data pages.

My plan is to store a WindowEnterprise in FrmSelect when the window opens. The results should be read from its server and folder, and addOrder should hand that same enterprise to the editor. This follows the way the lists open orders. Reading the live state each time would not work, because the window has to keep working after the active server changes.

There are two edge cases. One is a login as another enterprise, where confirm() probably covers it. The other is an open purchase-order editor whose enterprise() is not sameAs ours; I still need to look at how the lists phrase that box. The header comment has to be updated too. Tests should check three things. After a server switch, the searches still go to the old server. A new order carries the window's enterprise. A different login or a mismatched open editor gets a box and no order.